When a background task in the thread pool runtime fails, the message goes straight to stderr. It bypasses the framework's logging, so the failure doesn't show up wherever the rest of the application's logs go. Background task failures should be reported through the same logging path as everything else.

Right now `report` in the runtime's anonymous namespace calls `std::fprintf` on stderr with "background task failed: %s". `run_guarded` presumably uses it when wrapped work throws. Writing directly to stderr skips any sink, formatting or redirection the framework's logger provides. So these failures get lost or arrive out of band compared to other diagnostics. I'll route the message through `log::write` from framework/log.hpp. It takes the text as a `std::string`, so I build it by concatenating the prefix with `what`. With no formatted output left in this file, the `<cstdio>` include can go.

The message text stays the same apart from the trailing newline, which I assume the logger adds. That still needs a look in `log::write`. A null `what` would be undefined behaviour with the string concatenation, as it already was with `%s`, so callers probably always pass an exception's `what()`. A test should make a task throw and check that the captured log output contains "background task failed: " followed by the exception text.